The SDL2 and web backends each keep their own copy of the window-class registry: a fixed table, a name lookup, and the register and unregister logic. Fixes have to be made twice and the copies can drift. Both backends should share one registry and behave as they do today.

Right now the SDL2 video file holds an eight-slot RegisteredClass table with FindClass. It exports Sdl2ClassProcedure, and the window file calls that in PlatformCreateWindow to turn a class name and instance into a procedure. The web display file has a near-identical four-slot table. It does the same strcmp lookup, the same 64-byte name limit and the same duplicate and null-procedure checks. I'm moving the table into a common window_classes unit under platform/common. It will have add, remove, procedure-lookup and clear calls. The messages queue is getting the same treatment.

For the SDL2 window file that means including the common header and calling WindowClassProcedure in place of Sdl2ClassProcedure. The declaration in sdl2_objects.h goes away. The null-procedure, video-ready and size checks stay as they are. The SDL2 path keeps its own Sdl2VideoReady guard in front of the shared add. Web reset must clear the shared table. The slot count probably changes for one backend, and I still need to look at what size the shared table uses. Tests should cover duplicates, over-long names and lookups that check the instance, plus unregister followed by re-register.